The test support code has two copies of the byte-relay helper that copies data between a client socket and an upstream socket. They have drifted apart in how they handle interrupted calls and peer disconnects. I want a single shared relay so that test proxies and forwarders behave the same way and stay consistent.

This file has its own `relay(client, upstream)`. It polls both descriptors with no timeout, retries when `poll` fails with EINTR, treats any nonzero `revents` as readable, calls `recv`, and forwards through the local `send_all`. The ports support file has a second `relay(a, b)`. That one loops while `poll` returns a positive count, filters on POLLIN/POLLHUP/POLLERR, and uses plain `read`/`write`. So it gives up on EINTR, and a write to a peer that has already closed can raise SIGPIPE. I plan to make the shared copy the robust one. It will loop forever with the EINTR retry, use `recv` and `send` with MSG_NOSIGNAL, and retry a send that fails with EINTR. Then I delete the local copy here, drop `<poll.h>`, and include "support/ports.hpp" so this file calls the shared relay instead.

Both copies already stop when a read returns zero or less, so that behaviour does not change. `send_all` stays in this file because other code here probably still uses it, and that needs a check. The callers here should need no edits, since the argument order is the same (client first, upstream second). A test should cover a relayed exchange through the forwarder or proxy, including a large upload, and check that closing either end ends the relay cleanly.